Every 3D object module (mesh lists, primitive lists, attached objects, motion objects) carries its own copy of the same "is this object my kind" check and the same allocate-then-set-type sequence. They are easy to get out of step. The wanted outcome is one shared behaviour that every kind uses.

Today each module repeats the same code, for example meshobj_is_type, plist3d_is_type, attobj_is_type and motobj_is_type. Each one checks for a non-null obj, a non-zero registered type number and a matching obj->type. Each *_create likewise returns null when its type is unregistered, calls obj_alloc(group) and then obj_set_type. The type number is already looked up per kind through obj3d_type_number. Both steps can therefore live next to it in the shared 3D object file, keyed by Obj3dKind: a kind test and an allocator. The per-module wrappers stay as one-line forwards, so their callers are unaffected.

The edge cases to keep: a null obj gives 0. An unregistered kind (type 0) never matches and never allocates. Allocation returns null when the pool is full. The type is set only on success, so the caller's failure paths stay as they are, including motobj_create's later obj_free. The header has to declare both functions, and it needs ResGroupId visible, probably through a local alias. Tests should cover null and unregistered kinds, a type mismatch, and that an allocated object reports the requested kind.